When cv_p2p_exit is called while a connect is still waiting on a gateway or device that never answers, the connect keeps retrying through its full protocol waits, which run for seconds. The exit should end such a connect right away, with the connect returning null. A later cv_p2p_init followed by a connect should then work normally.

In CCRudpaProtocol::Bind I send the bind request to the relay up to four times. After each send I block on changed_.wait_for for timings_.bind_wait_ms until bound_ is set. Nothing in that loop looks at whether the library is being left, so a silent relay keeps the caller stuck for all four full waits. The same pattern appears in CHole::CreateSession, in CLumoXml's TurnReq, HoleReq and WaitForReadySignal, and in DeviceAnswers::Wait. So I want a single shared check in p2p/leaving.h rather than a flag of my own in each class.

Here I add a !Leaving() test to the loop condition, so no new request goes out once exit has begun. I also swap the timed wait for WaitUnlessLeaving. That wait has to wake while it is still blocked, not only when the wait runs out, probably by waking in short slices the way CRudpSession::WaitSocket does. A left wait must not count as bound. Bind should then fall through to -1.

The parameterized test has to cover two cases, a silent gateway and a device that never answers. It uses the real timings, not scaled ones. It should check three things: the connect returns within a second of cv_p2p_exit, the handle is null, and a connect after the next cv_p2p_init reaches the device again. That last check means the leaving state has to be reset by init.